The tool command the helper runs still writes to the caller's standard output and error. If the caller never reads them, or the terminal is suspended, the tool can block until its deadline while the run is working, and its text bypasses the helper's ordered end-of-run output. The tool's output should go nowhere.

Today run_tool_command gives the shell /dev/null only as standard input. Standard output and error are inherited from the helper, and the helper's caller chooses where those lead. Everything the helper itself says is now queued and written only after the run has finished its work, with a bounded write. A tool that writes to the same streams undoes that. Its write can block on an unread pipe until TOOL_DEADLINE_MS, it then gets killed and reported as failed, and its text lands out of order ahead of the queued messages.

I could capture the tool's output through a pipe and pass it into the queue. But that means reading it, limiting its size and deciding what to keep, and only the exit status matters. So I point all three standard streams at /dev/null in the child before the exec, and update the comment to match. The child code still needs a look for one case: if opening /dev/null fails, the child should probably exit with a failure rather than run with the inherited streams.

A test should run a command that writes a lot to standard output and standard error while the helper's streams are a pipe nobody reads. It should pin down that the call returns true well before the deadline and that nothing reaches the pipe.